When the page asks the device to run a command, whatever the command prints is handed back to the page in full. A command with a lot of output, like a history export, can therefore produce an unbounded response. It also keeps running long after the page could use any more of its output. Output for the page should be capped, and the page should be told plainly when something was cut and how to see all of it in a terminal.

Separately, a server restarted on a fixed port gets a new session token, so open tabs lose their connection. Tabs should keep working across such a restart.

Today `serve` hands the `WebServer` a lambda that calls `run_command(command, Caller::web)` and copies `r.output` and `r.error` straight into a `CommandOutcome`. Nothing bounds the text, and the command has no way of learning that nobody will read it. The token field in `WebOptions` is passed as an empty string, which means every start draws a fresh random token. Tabs opened against the previous server can no longer authenticate.

For output, I'll move the runner into a named function, `run_for_page`. It builds a `RunOptions` with `Caller::web`. Its sink feeds each stream into an `OutputCapture`, which keeps text up to its limit and counts the rest. Its `stop_requested` reports true once either capture is truncated, so a command that streams can quit early. Whatever the command returns at the end in `r.output`/`r.error` is appended through the same captures, so buffered output is bounded too. I join the command words into a line so that `take` can name the exact `simdevice …` invocation in the truncation note. I could cap the strings after `run_command` returns, but that lets a long export run to completion and hold all of its text first.

For the token, a port of 0 still gets `make_session_token()`, because a random port has no stable identity. A fixed port keeps its token in the device's run folder via `kept_session_token`, at `/var/run/web-<port>.token` through `device_path`. `WebOptions` gains a limits member, so I pass `{}` for it. Tests should pin down `OutputCapture`: text cut exactly at the limit, a newline inserted before the note, the note naming the command, and untruncated text returned unchanged.